GLMeshObject's public interface has grown a forwarding accessor for nearly every piece of state its parts use: colours, triangles, normals, texture coordinates and triangle count, plus texture setup, chunk counts and chunk starts, normal length, and more. Callers cannot tell which part owns what, and every change to a part means touching the element's header as well. Callers should instead reach the mesh's arrays, its display settings and its texturing part directly, and the forwarders should go. Separately, nothing yet checks that a face still maps to its original face in the file after the mesh's triangles are regrouped by texture image.

Right now the tests and benchmarks read the mesh through one-line forwarders on GLMeshObject: getColors, getTriangles, getNTriangles, getNormals, getTexCoords, getNormalLength, and on the texture side setMaxTextureSize, readTexture, getNTextureChunks and getChunkStart. The header also declares hasTexture, deletePath, hasVertexBuffers, waitForReducedMesh and getDrawnTriangles, along with the reduced-mesh constants. Each of these only passes a call on to GLMeshDrawing, GLMeshPicking or GLMeshTexturing, or to the element's own fields. The element is therefore both the owner of the state and the public face of every part, and the class keeps growing.

The root cause is that the parts need the mesh's geometry and display settings, and the element has no narrower view to give them than its whole self. My plan is to collect that state in a MeshModel that GLMeshObject inherits privately. The parts work against MeshModel only. Outside callers go through getArrays() for the raw arrays (colors, triangles, nTriangles, normals, texCoords), getDisplay() for settings such as normalLength, and getTexturing(), getDrawing() and getPicking() for the parts themselves. I could instead keep the forwarders and only regroup them, or make the parts friends of the element. Either way, every new part operation would still need a matching line on the element, which is exactly the growth I want to stop. The setDraw* methods stay on the element, and so does getVertices, which the benchmark still calls directly.

For this test file the work is mostly mechanical. Texture calls become mesh.getTexturing().setMaxTextureSize(64), readTexture() and getNTextureChunks(), and colour and triangle-count reads go through getArrays(). In the colours-and-data test I'll split the memcmp into a named bool before the EXPECT. That keeps the comparison readable now that the expression is longer, and the key still gets streamed into the failure message.

What worries me most is the PLY case with per-face texture coordinates. Grouping by image reorders the triangles, and the chunk starts come out as 0, 1, 3, so the drawn order no longer matches the file order. Anything that reports faces back in file terms, such as picking or data lookups, depends on the element's file-triangle mapping being right after that regrouping. So the test should check that getFileTriangle(0) is 2, and that for each of the three drawn triangles the corner indices in getArrays().triangles equal the file's corners at the index getFileTriangle returns.

One detail matters there. I'll copy the nine file indices out of m.mesh.triangles before constructing the GLMeshObject, because the constructor probably takes over or rewrites that buffer, and reading it afterwards would compare the mesh against itself. The same rewrite needs doing in the mesh-file tests, where trianglesOf, the colour checks, the OFF normals and the box normal length move to getArrays() and getDisplay(). The benchmark's chunk count and raw arrays need it too. I still need to search for other callers of the removed forwarders, probably in the UI and command handling, and move them to the part accessors.

The tests should pin down a few things. The texture chunk counts of one and two stay as they are. The chunk starts still follow the images' triangle counts. A missing image still prints the same message and leaves the mesh with its one triangle. And regrouped faces keep their file identity, which is the new check.